Two desktop test files each define their own File > Open helper, and each spells out the same setup for a cancelled test: seeds 1,1, open the small data file, a 15,000-randomisation test, Go, then Cancel. The copies can drift apart. The shared desktop fixture should provide this once, for every test file.

Today this file's Fixture derives from test::DesktopFixture and adds only open(), which answers the file dialog and triggers "mfopen". Another test file defines the same open(). In go_cancelledTestWritesNoSection, and in the other file's cancelledTest_plotShowsNoPValues, the same sequence appears word for word: set seed1 and seed2 to 1, open writeData(), testingOn(script, "15000"), then goAndCancel(). I'll move open() into DesktopFixture next to goAndCancel(). I'll also add cancelLongTest(ModalScript&), which runs that whole sequence. The local Fixture then becomes an empty struct. I keep it so the tests can still declare "Fixture f".

The ModalScript stays with the caller, because testingOn fills it in and the test may still inspect it. Order matters. The seeds must be set before the file is opened, and the script must be set up before Go, so the helper keeps that order exactly. The other file's Fixture keeps chooseLabels but loses its open(). Both tests should still pass unchanged. This one checks that small.pca is not empty and has no "P-values" section. The other checks testCancelled and the plot.